A memory DC with a very tall bitmap selected into it paints nothing at all. Drawing works on ordinary bitmaps, but a 1‑bit bitmap 8 pixels wide and 40000 rows tall stays untouched after Rectangle, MoveTo and LineTo. The painter underneath reaches only about 32767 rows of a device and silently refuses anything taller. Callers that render long strips into one bitmap lose all their output. Rectangle fills and outlines, and line drawing with the selected pen, should work over the whole height of such a bitmap. That includes lines that run across large row ranges.

Today CDC::Device::PaintOn resets ownPainter and opens one QPainter on the target QImage. It turns antialiasing off, sets the stored pen, and points painter at it. LineTo draws through device_->painter. Rectangle fills with device_->brush, then draws a closed polygon through the last inside column and row. UsePen updates the saved pen and, if there is a painter, sets it there. All of this assumes one painter can cover the whole image. The Qt painter stops drawing beyond about 32767 rows, and it draws nothing at all when the device is taller than that. So a 40000‑row bitmap gets no pixels, not just a clipped result.

Shrinking the bitmap is not an option, and drawing into a temporary small image and copying back would mean tracking dirty regions per call. The cleaner route is to split the tall image into horizontal strips. Each strip is a QImage built over the same pixel memory: the base pointer is offset by top times bytesPerLine, the width and row stride are kept, and the height is capped at the strip size. I add a constant kStripRows of 16384, which stays well under the limit. Each strip gets its own QPainter translated by -top, so callers keep using whole-image device coordinates. Because the strips share pixels, GetPixel and GetBitmapBits keep reading the same bitmap with no copy-back. For indexed formats such as the 1‑bit mono bitmap, each strip also needs the target's colour table, or pen and brush colours would map to the wrong index.

The strips and their painters must keep stable addresses: each painter holds a pointer to its QImage, and painter points at one of them. A vector could reallocate while I append, so I use std::list for both. On every PaintOn I first reset ownPainter, then clear the painters before the strip images, then clear painter itself. Images no taller than kStripRows keep the single-painter path, so small bitmaps behave as before. I still set painter to the first strip's painter so the existing null checks on device_->painter keep meaning "there is something to paint on". A shared Prepare sets antialiasing off and the pen, so both paths start out the same.

Drawing then goes through a Paint helper that calls a lambda once per painter, or once on the single painter. UsePen, LineTo and Rectangle move onto it; Rectangle's fill, NoBrush and polygon all happen inside the lambda for each strip. A shape that crosses a strip boundary is drawn once per strip, clipped by each device. Aliased, integer-aligned drawing should meet cleanly at the seam. Any other drawing calls in the file that still use device_->painter directly would hit only the first strip, so I need to check the rest of CDC for such callers.

Edge cases: the last strip is shorter, hence the min with height minus top. The offset multiply uses qsizetype so that large row times stride products do not overflow int. The 64‑bit windowOrg_ arithmetic stays as it is.

The test creates an 8×40000 mono bitmap, selects a white brush, and fills it with a Rectangle that overhangs every edge. It checks a pixel near the bottom row (3, 39999), and at the end a pixel beside the line (4, 20000); both should stay white. It then draws a vertical line from row 10 to 39990 and expects black at 10, on both sides of each strip boundary (16383/16384 and 32767/32768), and at 39989. The end point, 39990, should stay white because LineTo leaves out its last pixel. Both risks are covered that way: the painter's row limit and the strip seams.